A name from outside, such as an archive entry or a server listing, passes IsPlainFileName even when its bytes are not valid UTF-8. Qt then writes the file under a different name from the one that was checked. The check should refuse such names, so that only names that come out on disk exactly as checked are accepted.

IsPlainFileName today checks the whole name for a few cases and otherwise looks only at individual bytes. It rejects an empty name, ".", "..", anything over 255 bytes, control characters including 0x7f, both kinds of slash, and ":". Any other byte is allowed, including lone high bytes such as 0xe6. The files themselves are created through Qt, which reads names as UTF-8. An invalid sequence therefore decodes to replacement characters, and the file gets a name other than the one checked. I can catch this without a hand-written UTF-8 validator. I decode the name with QString::fromUtf8, encode it back with toUtf8, and require the result to equal the original bytes. That is the same conversion the file code goes through, so the check and the write cannot disagree. A name that is not valid UTF-8 changes on the round trip, while plain ASCII and well-formed multibyte names come back unchanged.

The header comment should add "valid UTF-8" to the list of rules. I also need QString here, because the conversion uses it. A test should feed in a hostile archive with an entry such as "x\xe6.chi" and confirm that nothing gets written.